Extended attributes on files are not covered by the package road's update test. When a file's content stays the same but it gains a user extended attribute between versions, the sparse fetch plan needs to pull both the file's entry and its metadata entry from the package. Staging from that sparse package should then reproduce the new tree with the attribute in place. The delta road should fetch nothing, because the delta already carries the metadata, and the file should count as kept. A test should pin all of this down and be skipped on file systems without user extended attributes.

The test fixture already builds a version 1 tree and a version 2 tree, a ziputil package of version 2, an index, and a delta. Helpers like plan_for, sparse, index_stage, tree_of and get_xattr let a test compare what a plan fetches and what staging produces. The existing quick-check test counts missing and resized items without reading them. So a file whose size and content do not change but whose metadata does is the case I want pinned: a size-only comparison would not notice it. I need the text resource in v2 to gain a user.com.vantorique.tag attribute. Then I repack v2, rewrite the index, and rebuild the delta with package_tree enabled, so all three artifacts reflect the attribute.

For the plan with no delta, the file has to show up in fetched. The span count has to be the fetched count plus one, because the file's metadata lives in its own entry in the package and needs its own span. After staging from the sparse zip, the attribute must read back as "v2", and tree_of(staged) must equal tree_of(v2). I am assuming tree_of takes metadata into account, and that still needs a look. For the plan with the delta, fetched must be empty. The file is unchanged in content, so it counts toward kept, which I expect to be 5 in total for this fixture. That number needs checking against the other items in the fixture.

Some file systems lack user xattrs, tmpfs on some kernels for example. So I guard the test with xattrs_supported on the test directory and skip it when they are missing; I would rather skip than fail. I need sys/xattr.h for setxattr. Whether the helper functions already exist, and whether the index and plan code already handle metadata entries, still needs checking in the rest of the project.